Opening a second window with File New should start on a new model, the way File New does in the first window. Today that second instance starts with no model at all, and nothing on the command line can ask for a new one. Users need a `--new` option for this, and it must be refused alongside a file, `--batch-test` or `--summary`.

Separately, the boxes shown at start-up (the last-crash notice, the start dialog, messages from reading a model) sometimes appear at the screen's corner instead of centred on the main window. They should wait until the main window has its intended place and size.

The Open dialog should also offer one entry covering both model file types, plus template files.

When there is no document path, `SecondInstanceArgs` currently builds only the executable and `--no-splash`. The new instance therefore parses as a plain Run with an empty file. Because `WantsTipDialog` requires `showSplash`, a `--no-splash` start shows no start dialog either, so the user gets an empty frame instead of a new model. I'll make the empty-path case carry an explicit `--new` and return early. The existing path branch stays as it is: a path beginning with '-' is still preceded by `--` so it is read as a file.

In `ParseCommandLine`, `--new` only sets `newModel`. The conflict check runs after the loop, so argument order does not matter. If `newModel` is set and the action is not Run, or a file was given, it fails with a message saying `--new` opens no file. This catches `--new a.xbw`, `--new -- a.xbw`, and the `--batch-test` and `--summary` combinations. `UsageText` shows `--new` as an alternative to the file. On the app side, `WantsTipDialog` has to exclude `newModel`, and the start-up path needs to call `OnFileNew` when `newModel` is set. That part is outside this file.

The placement problem comes from timing. `OnInit` queues the crash notice and start dialog right after `Show`, and opens the command-line file before the frame has settled. The window manager centres a box on its parent as the parent stands at that moment. The toolkit first reports something tiny (the test has 4×26), or the frame sits where the window manager first put it. A fixed delay would be guesswork, so I want a predicate that can be checked until the frame really stands where `GeometryAtStart` placed it.

`StandsAsPlaced` allows 8 pixels of slack for frame decorations. Width or height more than the slack below the placed size always fails. A maximised placement accepts any larger size at any position. A normal placement needs x and y each strictly within 8 of the placed point, and width and height strictly below placed plus 8. So a larger or moved window does not count for a normal placement, and a window a few pixels off either way does.

The Open dialog filter moves into `FileOpenFilter`. A combined `*.xbw;*.json` entry comes first, then each type alone, then templates (`*.xbt`), then All Files. Upper-case variants are listed, probably because pattern matching is case-sensitive on some platforms. Tests should pin down:
- the parser cases, including `newModel` on `--new` and `--no-splash --new`, and the refusals;
- `SecondInstanceArgs` with no path yielding `--new`;
- a `StandsAsPlaced` table covering exact and slightly-off frames, the tiny first report, a half-grown window, the wrong origin, a maximised-sized window, and a short one, each checked against both normal and maximised placements;
- possibly the filter patterns.